The bar graph widget only works as the main window's graph: it always builds exactly 100 cells, numbered 0 to 99, each with a number label below and a count label above. Other scan windows need graphs over a different range of numbers, some with no labels at all, and can't reuse it. The graph should be able to cover any contiguous range of numbers and drop either label row. It should also take a whole graph model in one repaint, including visibility, band colours and captions, so no controller has to repaint cells by hand.

Right now BarGraph takes three array names and always builds kBars cells, indexed 0..kBars-1. Every accessor indexes m_cells, m_numberLabels and m_countLabels directly by n. layoutCells assumes both label rows exist: it reserves kLabelHeight top and bottom and positions all three widgets for every n. showScale copies only value and maximum from a BarScale. Colours and captions are left to callers. The scan controller probably holds its own bandColour helper for that, and it still needs a look to confirm it can go once the graph handles bands itself.

The need is reuse. A second scan window needs arrays like "ProgressBar8(3)" over some subrange, sometimes with bare cells. I'll replace the positional string parameters with an Arrays struct. It carries bars, numberLabels, countLabels, first and last, with defaults that reproduce the main window's graph, so the parameterless constructor can just delegate with Arrays{}. The cell keeps its true number as its array index, and I store m_first and m_last and map n to n - m_first inside cell(). Compacting names to 0-based indexing would break the "<bars>(n)" naming that callers and lookups rely on. An empty label array name means no labels of that kind. I prefer that to a separate flag because it says directly which rows exist.

Edge cases. If last is below first, I clamp m_last to std::max(first, last), so the graph always has at least one cell rather than a negative count. numberLabel and countLabel return null when their vector is empty, and setCountText and setLabelColours skip nulls. Range operations like setMaximum(from, to, …) and setCellsEnabled clamp to [m_first, m_last], so callers can keep passing 0..99 to a partial graph. Single-cell accessors don't clamp, and has(n) is there for callers to check. contentWidth has to count m_cells.size() instead of kBars. layoutCells drops the top band when there are no count labels and the bottom band when there are no number labels. It iterates by position i, not by number.

showScale becomes showModel(GraphView, GraphColours). For each cell in range it sets maximum, value from the count, visibility, the bar colour when the bar has a band, the count caption, and the number caption from b.number. I cap the loop at GraphView::kBars - 1 so a graph reaching past the model can't index out of it. Band-to-colour mapping should come from a shared bandColour(band, scheme) rather than the controller's private one, so the scheme is passed in instead of read from a global. I also switch BarCell calls to the colour-based setBarColour/setBackColour and the renamed border/setBorder, converting with colourFromBgr, so BarCell must expose those names.

Elsewhere, callers of showScale need to move to showModel, and the header's comment and declarations must match. MainWindow and the scan controller construct the default graph. They should keep working through the parameterless constructor, but they need checking for any code that passed array names positionally.

Tests should pin down several things. The default graph still has 100 cells with labels at the old geometry. A graph with first=5, last=9 has five cells named ProgressBarX(5)..(9), and cell(5) is the first widget. Empty label names yield null label accessors, and bars take the full height. setMaximum(0, 99, …) on a partial graph touches only its cells without crashing. showModel sets visibility, band colour and both captions for a sample model.